Reading a deflate-compressed zip entry can hide damage in the stream. If the declared uncompressed size is too small and the stream is malformed past that point, or if the declared size matches but the stream is cut short before it ends, the reader should not return data as if it were good. It should report "error: corrupt deflate stream" or "error: incomplete deflate stream", so truncated or damaged archives are not mistaken for sound ones.

The entry-reading cases already expect the full text back when the declared size is too small or far too large, and when junk follows the deflate stream. So the reader does not trust the declared size as a hard limit. What nothing checks yet is what happens once output reaches or passes the declared size while the stream is still going. My guess is that decoding stops, or is judged successful, as soon as enough bytes have come out. That would miss a malformed block further on, and a stream that never reaches its final block would pass as long as the byte count matched. I need to check the decode loop before I change it.

The behaviour I want is to keep inflating until the stream itself ends. A corrupt-data result from inflate then reports a corrupt stream. Running out of input before the end of the stream reports an incomplete stream. This holds whatever the declared size says. I would rather not compare output length against the declared size to decide success, because the existing cases show that size is not reliable.

For tests, I need input that is sound at first and malformed later. A raw deflate stream with Z_SYNC_FLUSH gives non-final blocks that cover the whole text. After it I append a single byte 0x07, which sets the final bit with the reserved block type 3. Paired with a declared size of 10, this must give the corrupt-stream message. Dropping the last 3 bytes of a normal stream, with the declared size left exact, must give the incomplete-stream message.